Swapping the book image resolver is unsafe today: the painter keeps a bare pointer to it, and background fetches may still be calling into the old resolver after it has been replaced. The caller cannot tell when the old one may be destroyed. Images the resolver could not supply are requested again on every paint. Re-setting an item's layout to the value it already shows converts and reshapes all of its text again. After replacing the resolver, nothing should call the old one, so it can be freed. Failed images should be retried only when they arrive, and re-setting an unchanged layout should stay cheap.

Right now `KnuthPlassItem` keeps the resolver in a static `s_imageResolver`. `setImageResolver` writes that pointer and clears the paint cache. `paint` reads it on the render thread with no lock and passes it to `PaintImageCache::image`, which captures the raw pointer in a thread-pool task. The header only says the resolver "must outlive every paint". When it is replaced, a fetch already inside `resolveImage` keeps running on an object the caller may be about to delete. The generation counter only causes that fetch's result to be thrown away. It does not stop the call.

I will move ownership of the pointer into the cache, under its mutex. `setResolver` bumps the generation, forgets images, pending fetches and misses, installs the new pointer, and waits until no call is inside the old resolver. `fetch` checks the generation before it calls out. The item then only forwards `setImageResolver` and `imageResolver` to the cache, and `paintImages` asks the cache by URL alone. I could instead make the static pointer atomic, but that leaves calls already in flight running against the old resolver, so it does not fix the real problem. Once the old resolver is gone there is no reason to keep a second copy of the pointer in the item.

The cache side also stops hammering missing images. A URL the resolver had nothing for is remembered. It is asked for again only when the resolver's arrival notifier reports it, through a direct connection, because that slot only touches locked state.

For `setLayout`, the costly parts are `qvariant_cast` and `shapeText`, and they currently run on every call. A deep equality check on `ChunkLayout` would cost about as much as converting it. Copies of one layout share their `QList` storage, so comparing `size()` and `constData()` of lines, images, rules and decorations, plus height and width, identifies the same layout almost for free. Storing the variant, setting the implicit height, emitting `layoutChanged` and calling `update` still happen on every call, as the header comment promises.

One trap here: shaping loops over `m_layout.lines` with a non-const range-for. That calls the non-const `begin()`, which detaches the shared list from the variant's copy, and after that the identity check would never match. The loop needs `std::as_const`. A variant of a different meta type that only converts to `ChunkLayout` will always be treated as new, which is correct. Two empty layouts with equal sizes would probably compare as the same, and that is harmless because shaping them gives the same result. Glyphs shaped at an earlier DPI or direction are still covered by the existing check in paint, which falls back to `drawText`.

`paint` has also grown into one function full of capturing lambdas. I will split it into `paintDecorations`, `paintRules`, `paintText` and `paintImages`, all const. They share a small `Band` holding the visible top and bottom and the horizontal shift. The run colour, contrast memo and line drawing move into a `RunPen` class. Drawing order stays the same: decorations, rules, text, images, then `restore`.

Tests should pin down the following. `setImageResolver` returns only after an in-flight fetch has left the old resolver, and the old resolver is never called afterwards. A URL that resolved to nothing is not fetched again on repaint until the notifier announces it. Setting the same layout variant twice leaves `chunkLayout().lines.constData()` unchanged and does not reshape. The painted output with book colours, links and decoration lines matches what it was before the split.